Closing the main window while the writer process is still starting can reach widgets that have already been destroyed. One case is a writer file that is in place but that the system cannot run. The process object learns of the failed start late, at the latest in its own destructor, and that report reaches the window's slots after the form's widgets are gone. A sanitizer build flags this. Destroying the window while a writer is starting or running should never touch its widgets. A test should cover the failed-start case.

Today ~MainWindow only deletes the ui form structure. The writer_process is a child of the window, so QObject tears it down later, after the form's widgets. A QProcess that is still Starting or Running reports from its destructor: an error for a failed start, and possibly its last output or a finish. Those signals go to slots such as exe_run_log() and exe_run_end(int), which write into textEdit, the status label and the progress bar. Those objects are already freed, which is a use-after-free the sanitizer sees.

The simplest fix is to cut the link at the start of the destructor with writer_process->disconnect(this). I could instead kill and wait for the process, or delete it explicitly before ui. But killing only covers a running writer, and QProcess's own destructor still emits the failed-start report. Disconnecting covers every signal from every state. The window no longer cares about the writer's results once it is closing, so nothing is lost. Other senders that point at the window may deserve a look later.

For the test I need a writer start that is genuinely pending when the window goes. I write a writer file made only of an ELF magic header from a temporary working directory. prepare_writer_file should report Written, and the system cannot execute the file. I then emit start_up_signal and check that the state is still Starting. Resetting the unique_ptr triggers Qt's "Destroyed while process" warning, which I mark as expected. The test passes only if the sanitizer build sees no use of a freed widget.